The admin console cannot show who the live source is, or act on it. Operators want to see the connected source's address, its encoder, and since when it has been connected. They also want to cut it off from the console, with the reason recorded in the log.

Today SourceSession is a Session that keeps m_address and a steady_clock m_since, which only serves the disconnect log line. The station has no handle on the connection that feeds it. So nothing can show the source's details, and nothing can close it on an operator's request. I'll have SourceSession implement a small interface, StationSource, that exposes Address(), a wall-clock ConnectedAt() and CloseBecause(reason). The station then holds only that narrow view, not the whole session. ConnectedAt has to be system_clock, because the console prints a UTC time. The steady_clock m_since can't give that, so it stays as it is for measuring the duration.

CloseBecause stores m_closeReason and calls the existing Close(). The departure log then adds the reason in parentheses when there is one, and SourceGone still runs the same way. The station must forget the pointer in SourceConnected and SourceGone, or the station would hold a dangling pointer after the source is displaced. Tests should check two things: that closing the live source logs the reason and falls back, and that the relay reports no source.